The library exports `copyFieldExactly`, but only the test that compares the fast field copy against the exact checks uses it. The library should not carry a test-only reference path. The test should keep its byte-by-byte reference behaviour without depending on that export.

Right now `exactly` in the test calls `copyFieldExactly`. That function copies the value one byte at a time and fails when a byte remains once `n` reaches `room`. It treats an empty or null value as `kMissing` when the presence is Required and as zero problems otherwise. For anything else it runs `checkInPlace` on the copied bytes. I am removing it from the library and its header along with its comment. I could keep it and mark it as test-only, but it is only a thin wrapper over `checkInPlace`, which stays public. So the test can do the same steps inline.

The inline loop has to keep the edge cases. A null pointer gives n of 0. The room check sits before each write, so a value exactly as long as `room` fits and a longer one does not. An empty value skips `checkInPlace`. `expectSameOutcome` should keep comparing against `quickly` for values that are empty, exactly at room, and one byte over. I still need to grep for any other callers of `copyFieldExactly`.